The rename path behind SetFileInformationByHandle calls the kernel directly. Tests therefore cannot make it fail on demand, for example with an interrupted call or a file system that rejects no-replace renames. An interrupted rename is also reported as a failure instead of being retried. Both fallback behaviours should be testable, and interruptions should be retried.

Right now the rename calls ::renameat2 once, passing RENAME_NOREPLACE unless ReplaceIfExists is set. If that returns EINVAL in the no-replace case, it falls back to ::renameat. An EINTR from the first call goes straight to the errno handling and is reported as an error. Neither branch can be reached in a test without a real file system that behaves that way. I plan to send the call through the shared systemCalls() seam that the other file-system wrappers are moving to, including mkdirat, openat, statx, fstat and the xattr calls. A test can then inject the errno it wants. I also plan to wrap the first call in an EINTR retry loop, which matches what openatRetrying and the open paths already do.

For the fallback I'll call renameat2 with flags 0 instead of renameat. It behaves like renameat, and it keeps a single entry point to fake. Tests should check three things. A single EINTR followed by success ends in success. EINVAL on the no-replace call leads to a second call with flags 0. EINVAL when ReplaceIfExists is set is reported and does not trigger the fallback.